Installing a mod from an archive writes every byte at least twice. The archive is duplicated into a temporary folder, then the extracted files are copied into the mods folder, even though the extracted tree is deleted right after. For large mods this wastes time and disk I/O. The mods folder should end up exactly the same, but with less writing when source and target share a volume.

Right now `copyDirContents` and `copyDirRecursive` always copy file by file with `copy_file` and overwrite, walking the source with `directory_iterator`. The installer hands them the extracted folder, which lives in a temporary directory that is thrown away afterwards. I want the caller to be able to say that the source is disposable, so the placement code can rename files instead of copying them. A defaulted parameter on both functions keeps every other caller copying as before. I only rename files, never whole folders. Moving a folder would merge badly with folders already in the target, and it would carry links along, while copying leaves links behind. If a rename fails, for example across volumes, I fall back to `copy_file`, which then reports the real error. Since a consumed source changes while it is being walked, I list each folder's children in full before placing any of them.

The test should run the merge-and-replace case three ways: a plain copy, a move on the same volume, and a move from a different filesystem such as /dev/shm. The target tree must come out identical in all three. It should include a link inside a folder, and check that the source is untouched only in the copy case.